When a run restores an earlier journal to the ECU, its own journal then holds the same data. If the restore source could not be marked superseded, both journals stay on disk. Next time, the later journal can show the ECU changed since, because its run's own history entry is on the ECU but its records are not. The earlier journal still compares as left and is offered as if nothing had happened. Journals of the same data should get one verdict, so a stale one is never used without the operator's word.

Right now `OfferJournalRestore` builds each candidate from `CompareWithJournal(recordsNow, file->entry)` alone, so each journal is judged on its own. Suppose an earlier journal was written back and a later run's journal keeps the same snapshot and saved marks. The later one can come out as `WriteBackBegan` while the earlier one comes out as `AsLeft`. `EcuChangedSince` then treats the earlier one as fine to use. This situation arises because `ReleaseRestoreSource` ignores the result of `MarkSuperseded` and marks the source released anyway. I will make it return early on failure and keep the lock, so the mark can be tried again when the run ends. The call at run end still needs a look.

I will add a pass after comparing: any journal that compares `AsLeft` takes the verdict of another journal with the same data whose verdict counts as changed. Two journals have the same data when `SameEcu` holds for their header identities, `savedMarks` are equal, and a memcmp of the snapshot matches. Fields like `hasRecordsReadAtStart` are left out on purpose, since the two runs differ in those. I will replace only `AsLeft`. A journal with its own stronger verdict keeps it, and `HoldsJournalData` is not a changed state, so it never spreads. The sharing works in both directions: an earlier journal's `UpdatedSince` also reaches the later one. If several same-data journals have changed verdicts, the last one in the loop wins. That seems acceptable.

The test should cover each of these. A `WriteBackBegan` and an `UpdatedSince` should each spread to a same-data `AsLeft` journal. `HoldsJournalData` should not spread. A journal with different snapshot bytes, or with another VIN, should keep its own verdict.